When the program shows a book's loss box at opening and is killed before it finishes noting that box as told, the next start can repeat only part of it. The losses without a copy may already be cleared while some kept folders still carry their marks, or the reverse. The user then sees a half box that no longer matches what was lost. Noting a box as told should happen all at once: after a kill, the next start tells either the whole box again or none of it. A kept folder that is lost again, or a new folder that reuses a removed folder's name, must still be told.

Right now `ohneKopieGemeldet` only resets `ohneKopieVerloren` for one entry and writes the notes. Each kept folder is marked as told separately, through its mark and the `gemeldet.txt` list beside it. These are separate writes. A kill between them leaves a state the next start turns into a partial box: the copy-less losses are gone, but folder losses remain, or the other way round. The walk model now expects a killed start to repeat the whole box. It compares the text against `abgebrocheneBox`, so a partial repeat is a real failure.

The cause is that there are several places holding "told", and none of them is written last as a single step. I want one write in the notes file to decide the matter. So I am replacing `ohneKopieGemeldet` with `gemeldet(datenpfad, name, ohneKopie, ordner)`. It clears `ohneKopieVerloren` when asked and stores the names of the kept folders the box told in a new `gemeldeteOrdner` list on the entry, all in one `schreibenWennMöglich`. Only after that are the folder marks removed. `aufbewahrtesBuch` then treats a folder as still to tell only if `alsGemeldetVermerkt` does not find its name in any entry. A kill after the notes write therefore tells nothing again, and a kill before it tells everything.

I could have added another per-folder file or put the entry's name into the folder itself. But that is just one more separate write, and it brings back the same gap. The notes file already has a changed column whose comma-separated parts carry prefixed markers like 'u', 'w' and 'n'. So I am adding 'g' followed by the UTF-8 folder name there. Writing loops over the list, and reading collects the names.

That format puts limits on names. A comma would split the part, a line break or any other control character would break the line, and slashes or backslashes, ".", ".." and the empty string are not folder names at all. `vermerkbarerOrdnername` rejects these. I apply it both when storing and when reading back, so a damaged notes file cannot introduce a bad name. A folder whose name cannot be noted simply keeps the old behaviour through its mark.

`gemeldet` replaces the stored list rather than adding to it. The caller `meldungGezeigt` carries over earlier noted folders whose marks are still there, so a second kill does not lose them. If nothing would change, `gemeldet` returns early and skips the write. If the entry is missing, nothing is noted at all. Stale notes must not hide real losses, so I am adding `wiederZuMelden`, which removes a folder name from every entry. `buchAufbewahren` calls it in two cases: when the same bookings are lost again into an existing folder, and before it creates a new folder whose name could match one that was told and since removed. The old `ohneKopieGemeldet` callers probably need to move to the new call; that still needs a look.

A test should kill the child right after the notes write and check that the next start shows no box. It should kill it just before that write and check that the whole box is repeated. A round trip of write and read should keep `gemeldeteOrdner`, including non-ASCII names. A name containing a comma or a newline should be dropped rather than corrupting the line. Finally, a folder that is lost again after being told should be told again.